The link watch judges how long a unit has been quiet from the wall clock. Setting the system time, by hand or through NTP, therefore confuses it. Setting the clock forward can declare a unit that is answering normally to be "not answering". Setting it back is only patched over today by counting the jump as time gone by. Silence should be judged on real elapsed time, unaffected by clock changes. The status should still show outages as a time of day on the wall clock.

Today LinkWatch takes one injectable `Now` that reads `system_clock`, and keeps a single `quietFrom_`. That value serves two purposes. `Unanswered` subtracts it from the current reading to test against `kSilentAfter`, and `Since` converts it with `to_time_t` for the window. Because both come from the wall clock, an hour set forward makes three unanswered requests look an hour stale, and the watch tells a live unit silent. For a clock set back, the code has a special case: `now >= quietFrom_` fails, so the silence fires at once. That is a guess and not a measurement.

The clean fix is to keep two readings. I will inject a steady clock and a wall clock together in a `Clocks` struct, since the tests need to move them independently. When either is empty it falls back to the real clock. Every place that stamps the last reply (`Replied`, `ShownUnitBack`, the first `Unanswered`, the first `Since`) records both, so I'll fold that into one `Date()` helper rather than repeat three lines. `Unanswered` then compares only steady time, which cannot go backwards, so the set-back special case and its comment go away. `Since` reports the stored wall time, which means the shown time of day reflects the wall clock at the last reply.

Callers pass the clock through options, so the backoff and poller options need a `clocks` member in place of `now`, and their tests should feed both. The watch test should be able to set the wall clock mid-run independently of steady time. It should pin down that setting the wall clock an hour on, with three quick unanswered requests, leaves the unit Live. It should also pin down that setting it an hour back does not stop a real silence from showing once two steady seconds pass, while the shown time follows the wall clock.